The volume-lock retry with progress spells out its own sleep, step, retry and cancel loop. The window-watching waits elsewhere each hand-roll a similar loop too. The lock wait should use the same shared polling approach as those waits while behaving exactly as it does today. That means the same retry cadence, the same cancel handling with its short pause, and the same result.

AttemptWithProgress tries once without UI, then shows a ProgressWait and runs kLockSteps steps. Each step sleeps 50ms and advances the bar. If the user cancels, it sleeps 100ms and returns false. On steps where step % kLockRetryEvery == 1 it retries attempt() and stops on success. The watcher waits are being moved onto a shared PollUntil in platform/poll.h, which takes the clock, a step count and an interval, and a callback returning Again, Held or GiveUp. I'm putting this loop on the same helper so the timing logic lives in one place.

The callback calls Step first and reports GiveUp on cancel, then returns Held only on a retry step where attempt() succeeds. The order matters: cancel must still win before a retry on the same step. The 100ms pause belongs only to the GivenUp path, so I keep it outside the callback and run it only on that end state. I should probably confirm that PollUntil numbers steps from 1 and sleeps before each call, because the modulo cadence depends on it. A test with a fake clock should fix the sleep sequence, the steps on which attempt() runs, the 100ms pause on cancel, and false after all kLockSteps steps without success.